When a file is replaced, the "Could not unzip '%1' to '%2'" failure message can only be produced inside the unzip task's constructor. Other code needs the same wording without building a task, for example to name the real destination when the work targets a temporary name.

Today FileUnzipTaskSpecification passes tr("Could not unzip '%1' to '%2'").arg(sourcePath, destinationPath) straight into the SlowFileOpSpecification constructor. The message exists only inside a constructed task, and it always names that task's own destination path. The replace logic is moving to write the new file under a staging name first. Its failures should still name the destination, because the staging name is ours alone and means nothing to the user. So the replace code needs this exact text built from paths it chooses.

I'll move the formatting into a static failureText(sourcePath, destinationPath) on the unzip class, have the constructor call it, and declare it in the header. The copy task gets the same treatment so the two stay parallel. The text itself must not change, so translations keep matching because tr() still runs in the same class context. A test should check that failureText gives the same string the constructor previously produced for the given paths.